The undo test that kills a run at random moments does not do enough work. With only a dozen albums and six rounds, kills probably land before or after the interesting stretch too often. I want the test to exercise mid-run interruption more reliably and more often, so recovery is checked properly.

The test ARunKilledAtRandomMomentsIsTakenBackToTheTreeBeforeIt builds a tree through the make lambda. It creates 12 artist/album folders under Music, each with tracks numbered 1 to 4. It times one complete run with runFor(-1), clamped to at least 2 ms, into full. Then, for 6 rounds, it kills the run after a random number of milliseconds below full and checks that undo restores the earlier tree. A tree this small probably finishes in very little time, so the kill points spread across a tiny window. Many of them may fall during startup or after the last rename rather than in the middle, which is what the comment says the test intends.

I'll raise the album count to 30. That makes the run longer and widens the span where a kill interrupts real work, since killAfter scales with the measured full. I'll also raise the rounds to 8 to sample more kill points per seed. The SCOPED_TRACE with seed, round and times stays the same, so failures can still be reproduced. The cost is a slower test, which I accept.